An Ogg file that was only partly copied opens as a sound with no stated length: the decoder takes libsndfile's placeholder frame count as real. Such a file should play for as long as its sound actually decodes, and a file with no decodable sound should fail to open.

Today `open` accepts a file when it has one to two channels, a plausible rate and `info_.frames > 0`. When an Ogg stream is cut short, the end its length is read from is gone and libsndfile reports `SF_COUNT_MAX`. That passes the check, so `frames()` gives a huge number, and a file holding only headers opens as playable. I could reject `SF_COUNT_MAX` outright. But a half-copied file often still holds real sound, and its length is simply what decodes. So when the count is `SF_COUNT_MAX`, I decode it once in 4096-frame pieces into a scratch buffer, count the frames, then `sf_seek` back to frame 0. If the seek fails I return 0, which fails the existing `frames > 0` check. I only count when the channel count is within `MaxChannels`, because the scratch buffer is sized by channels. The comments on `open` and `frames()` need to say this. The cost is one decode pass at open time.

The test should cut a real Ogg file inside its first page of sound, the first page whose granule position is above 0, keeping the headers and only a few bytes after them. That file goes into the damaged-file test, in both modes. It must fail to open and leave the sound that is already playing unchanged, as the other damaged files already must.